Script handlers for game events can only react. Nothing they return reaches the game, so a script cannot answer a question the game puts to it. We want a "playerHit" event whose handlers can say whether the hit should be ignored, and mouse and gamepad press and release events as well. A handler that returns the boolean true counts as a yes. Any other result, a handler error, or a closed interpreter must count as no, so that a broken script never changes what the game does.

Today ScriptCallback::CallWith returns nothing. HandlerBody runs lua_pcall with zero results, so whatever the Lua function returns is discarded. CallWith returns early when the interpreter is closed or lua_checkstack fails. On error it reports through util::ReportOnce. Fire in the event registry loops over handlers and cannot learn anything from them. To support "playerHit" as a question, the answer has to travel from the pcall up through CallWith and Fire.

I'll ask lua_pcall for one result and record in HandlerCall whether that result is exactly a true boolean. Lua truthiness would be the obvious alternative, but it would make a handler that accidentally returns a number or a table veto the hit. Requiring LUA_TBOOLEAN keeps the answer explicit. The flag starts false, and every early exit and the error path return false, which matches the header comment I'm writing. lua_settop(L, top) already drops the extra result, so the stack stays balanced.

In Fire I'll combine the results with `CallWith(...) || yes` so every handler still runs even after one says yes. Short-circuiting would silently skip later handlers. Fire then returns the combined answer, and FirePlayerHit passes it on. The mouse and pad fire functions ignore it. Tests should pin down several cases: returning true, returning a truthy non-boolean such as 1, returning nothing, erroring, and two handlers where only the first says yes. In the last case both must still be called.